When an analysis is stopped, the document model can let it go while its worker thread is still finishing. The handler that releases a stopped analysis is attached only at the moment of stopping. It does not wait for the thread's last steps after it announces that it has finished. An analysis that has already ended, or never started, is dropped without any wait at all. Every stopped analysis should be released in the application's thread only once its thread has truly completed, so that nothing it did can overlap its destruction.

Today `stopAnalysis` calls `letFinish` only when `thread->isRunning()`. `letFinish` waits directly when there is no application. Otherwise it registers `waitForEndingAnalyses` as a post routine and connects `QThread::finished`, queued to the application, to a lambda that removes the analysis from the ending list. Because the `finished` pointer is declared before the locker, the analysis is dropped after the mutex is released, but nothing makes sure the thread has fully returned first. `finished` is emitted from inside the thread before it ends, so the object can be destroyed while its thread is still in its last steps. The connection is also made late, at stop time, so its order relative to other `finished` handlers depends on when the stop happens. When the thread is not running, `stopAnalysis` simply lets the analysis go with no wait.

I want to move the connection to `startAnalysis`, into a helper that is called before the thread starts, right after the `AnalysisHasCrashed` connection. Then the release of an analysis kept in the ending list is always wired up, and its place among the `finished` handlers no longer depends on when a stop happens. The lambda now takes the analysis out under the mutex, and after the lock is released it calls `thread->wait()` before the local shared pointer goes. The wait stays outside the lock so that `waitForEndingAnalyses` and `letFinish` are never blocked behind it. The lambda only compares the address it captured with the kept analyses and touches the thread only if it finds a match, so an analysis that ends on its own, without being kept, is harmless here. `letFinish` still waits inline when there is no application, and the helper returns without connecting in that case. One connection per start also replaces one connection per stop.

In the remaining branch of `stopAnalysis`, where the thread is not running because it has already ended or never started, I add a `thread->wait()` so that whatever it did comes before it is dropped. On a thread that never started, the wait should return at once. The early return in `letFinish` when `isFinished()` is already true still needs a look, to make sure such an analysis is not left in the ending list.

A test should stop a running analysis, process events, and check that the analysis is released only after its thread has completed. It should also stop an analysis that has already finished, and one that never started, without hanging. Teardown through `waitForEndingAnalyses` should still wait for any stopped analysis that has not yet been let go.